The main window sends requests to the instrument, but nothing happens when replies arrive. Incoming bytes are never assembled into frames or checked, and they are not shown in the RS monitor. The system table and the per-channel table stay empty, and measurements are not archived per day. Detecting the unit's address, starting the programmer from a reply and the checksum-error indicator do not work either. The window needs to handle the receive side in full, so that live measurements appear, the tables clear on their timeout, and records are filed as the day changes.

Today the main window owns the serial link, the protocol state and a FrameSender, and it acts as that sender's host through the private SenderHost interface. The send path is covered. The receive path is not. The constructor clears row 1 of ChannelFullGrid and trims it to two rows, and the headings come from a local tableHeadings() list in the implementation file. There is no object that turns incoming bytes into frames, no dispatcher for replies, and nothing writes to SmallTableInfo or ChannelFullGrid after startup.

The receive logic itself belongs in separate classes, each in its own file: ReceivePipeline, ReplyDispatcher, SystemTable, ChannelView, MeasurementArchive and QueryMode. The window then only has to own them and answer their callbacks. I'll mirror the SenderHost pattern by privately inheriting ReceiveHost and overriding startProgrammer, isAddressDetectionOn, unitAddressDetected, receiveIndicatorOn, monitorByte and monitorFrame. setBootloaderMode becomes an override, since the receive side also has to switch bootloader mode. Private inheritance keeps these hooks off the window's public surface. I bind an explicit ReceiveHost reference before passing *this to the pipeline so the conversion is unambiguous.

The measurement classes must not touch QTableWidget directly, otherwise they can't be tested. I'll give them a CellGrid abstraction and adapt the two widgets with TableWidgetGrid. One adapter wraps SmallTableInfo, the other ChannelFullGrid. Those adapters have to outlive everything that holds references to them, so they are declared before the dispatcher, pipeline, archive, system table, channel view and query mode. That way they are destroyed after all of those. The dispatcher comes before the pipeline for the same reason. The header includes receive_pipeline.h but only forward-declares the other types, so each unique_ptr needs a destructor defined out of line in the implementation file, where the types are complete. That still needs a look. Construction happens in createLiveData(), called from the constructor before the port dialog is created. The old manual grid reset becomes m_channelView->ResetChannelView with the current cbChannelSwitch index. tableHeadings is replaced by a shared measurementHeadings().

Two new timers, MainTableClearTimer and TimerNewDayCheck, are started alongside the existing ones. The first clears stale live data. The second probably drives archiveRecord(channel, day, month, yearByte) when the date rolls over. checksumErrorIndicatorOn is handed to the dispatcher as a callback, and it should reuse CRCFailedTimer the way receiveIndicatorOn presumably uses RXBarTimer. The RS monitor becomes a TDataRSForm owned by the window and exposed through monitorWindow(), and monitorByte and monitorFrame forward to it. It may not be created or visible yet, so those paths must tolerate that. FitSystemTableFont wraps fitSystemTableFont, which steps the font down from 15 points but never below the minimum, 6 by default. Public accessors for the dispatcher, pipeline, system table, channel view and query mode let dialogs and tests reach them.

Tests should pin down the adapter. Text, colour, style and picture must round-trip through item data roles. Reading a cell that doesn't exist yet must return defaults: an empty string, WindowText, Normal and None. The ScrollBar colour maps to grey. On the window side, a test should check that a frame fed to the pipeline fills the system and channel tables, that a checksum failure starts the CRC indicator, and that address detection reaches unitAddressDetected only while detection is on.